The dead-time figure can be wrong on noisy steps. When PV0 reads low and the reading where PV leaves rest reads high, the real dead time can end later than the reported range allows. The range should take in that case, and a test case should pin it down.

Right now figuresOf widens the dead time by moving PV0 and PV-infinity by their errors, both ways. It takes the shifts against central.lo and central.hi, then adds central's own loError and hiError. That has two faults. First, noise that both readings share is counted as a shift, because central was not read alike. Second, a start taken from PV0 moved toward the step can land later than central.hi plus its errors. One high reading as PV leaves rest can pass the moved level early, and that start's own reading errors are never counted. So I compare the shifts against a base start read with the same flags as the shifted ones. For each shift where dir * d0 > 0, I also re-time the start with errors on and hold the later end no earlier than the latest timed.hi + timed.hiError. The reason for no figure from base counts too.

Dead times now change, so AnalysisVersion goes up to 5 with a note. The test is a 5 % step under ±0.3 % noise with a fixed seed and a small offset. With that seed PV0 reads about 0.18 % low and a reading reads 0.3 % high as PV leaves rest. The test should hold that the true dead time falls inside the figure.